When files are added to the queue, the planning pass and each tag reading run on pool worker threads. Their results are then posted back to the owning thread with a queued call. These thread crossings are not marked anywhere. Whatever the project uses to track which thread owns shared state therefore cannot see the boundary, and probably reports the crossings as suspect or misattributes them. Every point where the file-adding work leaves one thread and resumes on another should be declared explicitly, as conversion jobs now do, so thread-ownership checking covers adding files too.

Today `FileAdder::start()` moves `m_pending` into `m_runPaths` and hands a lambda to `m_pool`. That lambda calls `plan(paths, cancelled.get())` on a worker and then posts `planned(run, items)` back to the adder with `Qt::QueuedConnection`. `startReadings()` follows the same pattern for each item: a worker checks `*cancelled`, calls `reader->readSource`, and posts `delivered(run, index, reading)` back. That makes two hops per unit of work, owner to worker and worker to owner, and neither is declared. The conversion job already marks its `setStepEnded` callback by handing over before the queued invoke and taking over at the top of `sessionStepEnded`. The file adder should do the same, using the same handoff helper from storage.

I place a hand-over immediately before each `m_pool.start` and a take-over as the first statement inside the worker lambda. On the worker I hand over again after the work and before `QMetaObject::invokeMethod`, and I take over as the first statement of the queued lambda, before `planned` or `delivered` runs. Putting the calls at each site, rather than wrapping the pool or the invoke behind a shared helper, keeps each pairing next to the actual crossing and matches the style of the conversion job. The cost is that a future crossing has to remember to pair them. In the reading lambda, the early return on cancellation happens after the take-over but posts nothing back, so no closing hand-over is needed there. Whether an unmatched take-over on a pool thread is acceptable to the helper still needs a look. While I'm here I fix the include order and wrap the long constructor signature. These are cosmetic only.

A test should add a batch of files under the checking build and confirm that planning and readings complete without ownership complaints. It should also cancel mid-run so the early-return path is exercised.